The print preview and the print it produces can disagree. The preview lays out pages on the printer's paper but ignores the edges that printer cannot reach, so the printed pages can break differently from the ones shown. If the user changes paper or direction in the print dialog, the output follows that choice, but the preview does not and the choice is forgotten. Several smaller faults also need fixing:

- Cancelling the progress dialog does not stop the job cleanly.
- Cancelling leaves a half-written file behind.
- The error message shows the file path with non-native separators.
- An emptied to-page field can end up below the from-page.
- The Col/Row fields accept any characters.

Today `redraw` copies the printer's page size into `m_setup` and builds `GridPages` from it, so the preview uses the printer's paper but the user's margins unchanged. `print` then builds a second, separate `GridPages` job. That job takes paper and orientation from whatever the dialog returned and raises each margin to the printer's minimum margins (converted to points and multiplied by 20). So the page count and the page breaks the user sees can differ from what is printed. The from/to range picked against the preview is also clamped against the other job's page count. Meanwhile the preview's radio buttons still show the old direction.

I want a single source of truth. A const helper will return `m_setup` with the printer's page size and margins of at least the printer's minimum. `redraw` will build its pages from that, so the preview is already the job. `print` then prints `m_pages` directly instead of a throwaway job. After `choosePrinter` returns, I compare the dialog's orientation with `m_setup.orientation`. If it differs, I check `m_landscape` or `m_portrait`, which probably goes through the same path as a user click: it updates the setup, redraws and stores the setting. If only the paper changed compared with the size recorded before the dialog, a plain `redraw` is enough. I prefer this over keeping the separate job, because the separate job is exactly what lets preview and output drift apart, and it would also discard the user's choice.

The range is then taken from the printer against `m_pages->pageCount()`. First is clamped to 1..last and last to first..count. Before the dialog, I now always seed `setFromTo` from the fields, clamped, whatever the print-range setting. The print-range setting still decides whether the range applies. Seeding only works because an emptied field is refilled. The editingFinished handler puts "1" into an empty field but never runs `pageFieldEdited`, so an emptied to-page becomes 1 even when the from-page is 2. Calling `pageFieldEdited` after filling the field fixes that.

For cancelling, the progress callback currently only returns false, and `abort` runs after `print` has already finished and presumably ended the page painting. I will abort inside the callback while the job is still open, and record that in a flag. Afterwards, if output went to a file, I remove it so no partial PDF is left. I will also pass the failure message's file name through `QDir::toNativeSeparators`. That needs QDir and QFile includes.

The Col and Row fields of the multiple-page mode should filter input like the page fields. I will apply `keepDigits` to `m_cols` and `m_rows`. I still need to confirm that it strips letters and minus signs rather than rejecting the whole text.

Tests should pin down several things:
- Typing "a3b" into Col leaves "3".
- Clearing the to-page and finishing editing yields the from-page, not 1.
- When the test's `choosePrinter` override switches to landscape, the landscape radio ends up checked and the PDF has the preview's page count.

For that last test, the override gets an optional `onChoose` callback. The PDF page-text helper duplicated in two test files should move into a shared header so both tests can read the output.